The shared fixture for the radio notebook page tests declares two helpers, Text and Entries, as free functions in the guitest namespace but does not define them. They come from wherever they are defined elsewhere, probably next to the configuration-window fixture that is now being reworked around a new radio window fixture. The page tests should build on their own, with no hidden link to that fixture. The header comments should also say plainly what the fixture does: it builds the notebook in a frame of its own and provides the show, store and check steps.

Right now RadioPagesTest<Notebook> builds a radio type's notebook in a device notebook inside its own wxFrame, fills a FakeConfigRows window from a span of row texts, and offers Set, the stored value of a row after SetConfigFromDisplay, and Errors from ConfigIsValid. The tests read controls through Text(const wxTextCtrl*) and Entries(const wxItemContainerImmutable&). The header only declares these, with forward declarations of the two wx classes. Their definitions sit in some other translation unit, which is probably shared with the config-window fixture. That fixture is being replaced: the window tests now include a radio window fixture, and RadioRow has become RadioRowValue. Keeping the page fixture tied to a definition in that area is fragile.

I'll make Text and Entries static members of the fixture template and define them inline in the header. Each one is a single line or a short loop: GetValue().utf8_string(), and GetString(i) for i below GetCount(). That means including wx/textctrl.h and wx/ctrlsub.h in place of the forward declarations and wx/string.h. Keeping them as free functions with inline definitions would also work. But if the window fixture defines a Text of its own in the same namespace, the two could collide. As members they are found unqualified from inside TEST_F bodies, so existing page tests keep compiling unchanged. I still need to check that no other test calls guitest::Text or guitest::Entries qualified, and that the old out-of-line definitions are removed wherever they live.

While I'm here, I'll rename the constructor parameter to factory_rows, because those are the values the rows hold until a test sets its own. The size goes to window_ through static_cast<int>. The FakeConfigRows constructor probably takes an int, so this avoids a narrowing warning, but I should confirm its signature. I'll also shorten the comment on Build and drop the one on Errors. The default of access_point = false and the optional valid out-parameter still behave the same.

For tests, it is enough that every radio type's page tests still compile and pass. They need to read field texts and the ordered entries of radio boxes and combo boxes exactly as before, including an empty box giving an empty vector. The fixture should build without linking the config-window fixture's sources.